While the PLC is being debugged online, the ladder editor's rung ruler shows nothing at breakpoint rows. Breakpoints, the halt position and hit counters should appear beside their rows. Hovering a row should give a breakpoint tooltip ("BreakPoint", "BreakPoint Disabled" or "BreakPoint Hit"), so users can see where the debugger stands without opening the breakpoint list.

The ladder model layer reaches the online side only through the std::function hooks in CLadderModelServices, for example onlineMenuCommand. The ruler and row-tip code live in the ladder module and cannot call the online manager directly. So the missing piece is two more hooks. The first draws the mark for an element row, given the canvas, the row's top y, the screen, the rung and the row. The second returns the tooltip text for that row, or an empty string when no breakpoint is kept there. Keeping both as hooks avoids a dependency from ladder onto online and lets tests substitute fakes. plat::Canvas only needs a forward declaration in this header.

The online hooks must guard their ranges: rung must be above 0, and row must be 1 through 0xFF before it is narrowed to uint8_t. Both breakpoint halt images map to "BreakPoint Hit"; the bare halt image gets no tip text. The row-tip code still needs a look: compile messages have to take precedence over breakpoint text. Tests should pin that precedence, the exact arguments passed to the hook, and which images and counter are drawn at each row.